The garage subscriptions list has two gaps. A screen reader cannot reach a row's actions: the row menu cannot be reached, and the green "€" pay button is announced only by its symbol. Also, if no printer can take the receipt, the operator needs to be told before the payment is recorded, not after. Screen-reader users need to run the list and take fees, and the operator needs a clear message instead of a silently half-done payment.

The subscriptions list in Lista_Auto_in_Garage builds its grid and overlays tool buttons on the viewport. The confirm button has "€" as text and "Conferma pagamento" only as a tooltip, so a screen reader announces a symbol. The rows' actions sit in a context menu that only the mouse opens. I'll give the grid an accessible row menu named for "abbonamenti", using the same row-menu helper the cards window uses. I'll also set accessible names on the confirm and cancel-note buttons. A tooltip alone doesn't reliably serve as the accessible name, so the name is set explicitly. While here, I'll bring the list back to the front after "Scegli Stampante", since the choice is made over the main window.

For the printer, I'll check the receipts' printer problem before any payment row is written. If it reports something, the operator sees that text and nothing is recorded. The test then fixes three things. The button exposed as "Menu della riga: abbonamenti" offers "Conferma Pagamento". The pay button's accessible name is "Conferma pagamento". With a fake printer problem set, clicking pay shows exactly that message and leaves pagamenti_rette_sql::diMezzo empty for the subscriber. The problem is then cleared, so the rest of the test runs the normal period-change payment.